When a ChordPro sheet holds a directive like {meta: artist X}, the value should be read as the song's artist, exactly as {artist: X} is. Today it is kept only as an unknown "other" directive, so the song loses its artist and the directive is carried along as unrecognized.

Today the parser treats the meta directive specially only when its name is "tag": {meta: tag Live} adds "Live" to the tags. Any other meta name falls through to the other directives. So in the OtherDirectivesTagsAndIdentity test the metadata holds only x_guid, one entry. The other directives list holds both "{highlight: Loud}" and "{meta: artist X}". ChordPro defines {meta: name value} as the same thing as {name: value}, so this is a gap in the parser. It is not meant behaviour. I add a branch for meta: when the captured name, lowercased, is one of keptMetadataNames(), it sets that metadata entry. If the entry already exists it overwrites it. Otherwise it probably adds a new one.

The test should pin down three things. The metadata now holds two entries, x_guid and artist. song.artist() returns "X", with the value trimmed. And "{highlight: Loud}" is the only other directive left. The tags must stay the same: "Live" still comes from {meta: tag Live}, and {tag: a, b} still appears twice. This shows that the meta-tag branch is still checked before the new one.